The clothing, weapon and general kit tabs are three near-identical hand-written pages, each with its own controls struct and differently named kit list. The frame also hard-codes four tabs in switches and name tables. I want the three to share one list-tab implementation so a fix lands everywhere and the window walks its tabs instead of enumerating them. Tests must keep exercising each tab's kit list.

Each list tab today exposes its own controls struct, so its kit list is reached as ClothingKitList, WeaponKitList or GeneralKitList. TForm2 finds a tab's document through a switch on the index, titles tabs from a fixed string list, and finds the save button for Ctrl+S by object name. I am folding the three into a shared template, ListKitTab, parameterised by kit type and format. WeaponTab becomes a thin subclass that keeps LoadWeaponKits and SaveWeaponKits forwarding to loadKits and saveKits. Once they share one controls struct, the kit list is simply `list`. The smol tab stays separate and keeps SmolWeaponKitList.

This navigation test builds an array of the four kit lists to check that the guard warns when no kit is selected. Its three list-tab entries have to move to controls().list, while the smol entry stays as it is. The accessors clothingTab(), weaponTab() and generalTab() stay, now looked up through the kit tab list, so the test's calls through them still compile. The test should still pin down, for every tab, that clicking a catalogue row with no kit selected warns.